Several functions in the report code give their parameters and locals one-letter names: `s` for the run state, `f` for the report figures, `e` for the saved entries. In long lines full of field accesses, a reader has to keep looking back to see what the letter stands for. These names should become descriptive, such as `state`, `figures` and `entries`. Behaviour must not change.

In this file, `LoadSavedEntries` binds `RunState& s = ctx.state`. It reads the saved-entries file from `s.DataDir` and copies the designee name, designee phone, preparer codes and state code into `s`, gated by how many lines were read. `SaveEntries` binds a const `s` and builds the five-field struct for `WriteSavedEntriesFile` from it. Other files use the same shorthand: `MoneyTarget`, `OptionsDialogTable`, `NotifyOptionsDialog`, `CheckScheduleB`, `CheckEntries`, `WriteScheduleB` and `SavedEntriesText`. I am renaming the whole set together so the codebase reads the same way throughout, and I am keeping `ctx` as it is.

This is a rename only. I keep the reference kinds (const versus mutable), the `saved.lines >= N` thresholds, the trailing `4` in the write call and the error-reporting path exactly as they are. The one thing to check is shadowing or collision: a local named `state` must not hide another `state` in scope. In `CheckEntries`, `figures.state` stays unambiguous. `IsOptionsMoneyBox` still uses an `s`, which probably needs a look so the two styles don't get mixed there. No new test is needed. The existing load/save round-trip and checks tests should pass unchanged, and they confirm that nothing changed beyond the names.